Calendars across the app are inconsistent. The diary's calendar starts its weeks on Monday, but the calendar that drops down from a date field, such as the "through" date in the date range form, follows the Chinese locale and starts on Sunday. Both calendars also turn months with Qt's own coloured arrows instead of the chevrons our day buttons use. Every calendar in the application should start its weeks on Monday, as Chinese calendars conventionally do, and should show our chevrons for previous and next month. The month arrows should be tinted to match the title bar they sit on.

Today the only place the first day of the week is set is in DiaryView::toggleCalendar, where the RangeCalendar picker is built and given setFirstDayOfWeek(Qt::Monday). A QDateEdit with a calendar popup builds its own QCalendarWidget internally, and nothing configures it. It inherits the Chinese locale, and that locale says Sunday. The month-turning buttons, the child QToolButtons named qt_calendar_prevmonth and qt_calendar_nextmonth, keep whatever icon the platform gives them in both calendars.

I could set the first day of the week on each calendar as it is created. But the date field popups are created by Qt, so there is no clean spot for that. Every widget already passes through ToolkitStyle::polish, which already adjusts combos and date-time edits. Catching QCalendarWidget there covers the diary's picker and every popup in one place. Once polish handles it, the explicit setFirstDayOfWeek call in DiaryView is redundant and I'll drop it. I'm keeping the picker's own setLocale and the vertical header setting.

For the arrows I'll look up the two tool buttons by their object names and give each an icon rendered with SymbolImage, using chevron.left and chevron.right. A small helper will build a QIcon from renders at ratios 1 and 2, setting the device pixel ratio on each pixmap, so the arrows stay sharp on doubled screens. The side length becomes a named constant of 14. The tint is the calendar palette's HighlightedText, because the arrows sit on the month's title bar.

Edge cases: if Qt ever renames those children, findChild returns null and I simply skip them rather than crash. Polish may run more than once on a widget. Setting the same day and icon again is harmless. The palette is read at polish time, so the tint follows whatever palette the calendar has then. That should be ours, but a later palette change would probably not re-tint the arrows. I accept that for now.

The test has to show both kinds of calendar behave the same under a Sunday-first locale. It sets the default locale to Chinese/China and restores it afterwards. It opens the diary via dateButton, and opens a DateRangeForm's throughEdit popup by clicking near its right edge after batchToggle and present. For each calendar it checks that firstDayOfWeek is Monday. It also checks that each arrow button's icon, rendered at 14×14 with ratio 1, equals SymbolImage's render of the matching chevron in the HighlightedText colour. Comparing premultiplied ARGB images pins both the symbol and the tint.

The test depends on DiaryView exposing dateButton, calendarVisible and calendarPicker, and on DateRangeForm exposing batchToggle and throughEdit. I still need to confirm those accessors exist or add them. It also needs includes for QCalendarWidget, QDateEdit, QToolButton and the relevant project headers.